On screens that show the bank logo at the left of the navigation bar, the logo takes the back button's place. A screen pushed over another then cannot be left from the bar. A few screens work around this one by one. The logo should always sit beside the back button. Screens that deliberately put their own Cancel or back item there should keep showing only that item.

Today buildNavigationBarItems sets the logo as the left bar button item when showAppIcon is true and leaves setLeftItemsSupplementBackButton alone. So the platform default applies and the logo replaces the back button. Some screens patch this themselves: BKPaymentIdentifiersFormViewController, and BKAccountPasswordWithCardViewController outside first run, set supplementing to true in their own viewDidLoad. The fix belongs in the base: set supplementing to true right where the logo goes in, and drop those per-screen calls.

That flips behaviour for screens whose left item is meant to replace the back button. These are the receipts' and transfer limit's Cancel, which returns to the menu rather than to the confirmation, the auto-complete screens' own back image, and the first-run Cancel. With supplementing left on, they would show the system back button beside their item. A raw setLeftBarButtonItem plus a remembered false flag at each site is easy to get wrong. So I'm adding one protected helper on the frame that sets the item and turns supplementing off, and routing every such screen through it. It has to run after the base viewDidLoad, probably because that is where the bar items are built, or the base would undo it. The header needs a forward declaration of BarButtonItem. A test should check two things. A pushed screen with the logo shows both back button and logo. A receipt shows only its Cancel.